Constants for local-name matching and the block log live in a separate header under their own naming scheme. The connectivity-check host list there is spelled differently from the rest of the shared constants, and the vendor domain, the calibration name and the IPv6 block address are kept apart from the other constants. Everyone working on the resolver should find all of these shared values in one place, named consistently, so that the block log and local-name matching read from a single source.

Today the local-name code includes its own constants header and looks up kConnectivityCheckHosts. That header probably also holds whatever the block log needs: the vendor domain whose block answers are never reported, the calibration name whose A answer teaches the block-page address, and the ::1 answer the filter gives to a blocked AAAA question. I am moving these into the consts namespace of the shared constants header. They get its upper-case style: CONNECTIVITY_CHECK_HOSTS with its 16 captive-portal hosts, VENDOR_DOMAIN set to "norvale.example", CALIBRATION_NAME set to "blk.norvale.example", and BLOCK_ADDRESS_V6 as a 16-byte array. I could keep the old header and re-export from it, but two homes for the same values would drift apart. So every includer switches to consts.h, and the old header should go once nothing else includes it. I still need to check who else includes it.

Because the calibration name sits under the vendor domain, a block answer for it is not reported as a user block. That is how the constants are meant to work together. The vendor domain uses the reserved "example" top-level domain because the real one is set at deployment. The local-name test already asserts the list size of 16 and checks case-insensitive exact matching; it only needs the new name. At the same time I am moving the UTF-8 helpers into utf8.h and giving the query-keyed maps keyed hashing. The printable-name test gets a case for a truncated sequence, so a truncated sequence collapses to one "?".